The test suites turn filesystem paths into the wide strings the engine and host take by calling `.wstring()` on the path. Each file does this on its own, and one file has a private `large` helper for it. `.wstring()` gives the native form of the path. That form may not be what the engine's path handling expects on every platform, and the expected message texts are built the same way. I want every test to convert fixture paths to engine strings in one shared, consistent way. Then the paths the tests pass in and the paths they expect back agree, whatever the platform.

In the verification fixture, `SetUp` writes the parameters with `ecrireParametres(parametres.wstring())` and sets `TOLVEK_PARAM` from the same call. `initialiser` and the error test pass `dossierLivraison.wstring()` or `(racine / "AUTRE").wstring()` to `verif_initialiserDossier`. They then expect messages such as "Répertoire " + path + " introuvable." built from that same `.wstring()`. The other suites do the same. They set `repLivre` and similar fields to `.wstring() + L"/"`, glue `dir.wstring()` to literal `L"/Rapport/Erreur/"` fragments, and feed native-form strings to `stbFichier_dateModification`, `openActiveFile` and `openWorkFile`.

The problem is that `.wstring()` is the native spelling of a path. The recovery test already passes engine strings through `host::paths::toNative` before opening them with a stream. That suggests the engine's wide-string paths have their own convention that is not simply the native one. Where the two differ, probably in separators on some platform, the tests mix forms. `dir.wstring() + L"/Rapport/..."` is a clear case. A path the engine normalises would then no longer match the expected message text. Even where it works today, the answer depends on each call site happening to agree.

I will add one helper, `host::fixture::large`, in a shared fixture header, and route every fixture conversion through it. One file already has a local `large` that wraps `p.wstring()`. I will keep that local function and make it forward to the shared one, so its callers stay as they are. I considered converting at each site with the host path utilities, or by rewriting separators inline. That would spread the same decision across many files again, and it is the pattern that caused the drift. Some suites use `std::filesystem` and others `boost::filesystem`, so the shared helper must accept both path types. It probably needs overloads.

The messages need care. The verification test compares the returned text with a path it built itself. The expected string must therefore go through the same `large` as the argument, or the test would check the conversion rather than the engine. The same applies to strings that add L"/" or a file name after conversion, and to names with non-ASCII characters such as `nom + L"_Erreurs.csv"`. The helper has to keep those characters intact. The literal `L"/"` passed as a folder in the error test does not come from a filesystem path, so it stays as it is.

The suites I know of are the verification, summary, report and recovery tests, plus the file with the local helper. Any other test that still calls `.wstring()` to hand a path to the engine should be looked at. For tests, the existing assertions should pin the behaviour once the paths are consistent. The "introuvable" messages must echo exactly the string that was passed in, files written under converted paths must reopen through `openWorkFile` and `stbFichier_dateModification`, and the recovery test must show that `toNative` of a converted path reaches the same file.